Every reader that takes its first table lock also takes a byte of the pending gate and then gives it back, even when no writer is waiting or committing. This adds lock calls to the common read path. When the gate is free, a reader should go straight to its table, and readers must still queue behind a writer that holds the gate.

Today, in LockTable, a caller that holds no tables and has no pending lock always takes the gate. A writer takes the write lock on kPendingLockId. A reader takes a read lock on byte 1 of it, and the TGate guard probably gives that back afterwards. For a reader, that byte only matters when some other process holds the gate region. So I ask the monitor's lock file handle whether the region at kTableLockBase + kPendingLockId * kTableLockRegion is locked by someone else. If it is, the reader takes the read byte as before. If not, I clear gate and the reader goes straight to its table.

Dropping the gate for readers entirely would let a stream of readers starve a waiting writer, so the check has to stay. This means gate can no longer be const. I need to confirm that TGate and any later use read the updated value, so that nothing is released that was never taken. The race is acceptable: a writer that takes the gate right after the check waits for this reader at the table, just as it would for a reader that had already passed. Writers are untouched.

Tests should pin three cases:
- With the gate free, a reader makes no gate lock calls.
- With another process holding the gate, a reader still blocks.
- A writer that arrives after such a reader waits at the table.